The privacy SEI writer always keeps start-code patterns (00 00 0x) out of the salt, nonce and unversioned tail. Some cameras write these fields unescaped, with start codes left inside. We need to produce such streams on purpose, so readers can be tested against real-world camera output.

Today build_privacy_sei forbids 00 00 0x runs in two places. For an unversioned picture, choose_split rejects any split whose tail holds such a run. Separately, the finished NAL unit is checked across the head up to the text and across the border between text and tail; if a run turns up there, the NAL unit is not built. Salt and nonce come from random_bytes, so they can hold patterns too, and those checks then refuse the NAL unit. I want an opt-in flag in privacy_sei_options that skips both checks, so salt, nonce and tail are written exactly as they come. Rewriting the escaping logic is not an option, because the whole point is to imitate writers that don't escape.

For choose_split, the simplest route is to rename its parameter to raw_tail and pass versioned || raw_start_codes. I should leave the base64 length check alone. The header comment needs a note on the new mode. The mosaic tool wires the flag through and forces the patterns into salt and nonce. Tests should pin down that with the flag a tail holding 00 00 01 is accepted byte for byte, and that without it the tail is still refused.